The file I/O tests assume a POSIX system. They call fs::create_symlink and fs::is_symlink directly and compare exact permission bits, so on Windows they either fail outright or check the wrong thing. Creating a link there can need privileges the runner does not have, and a reparse point is not always reported as a symlink. The tests should run on both systems and skip with a stated reason when a link cannot be made. They should also cover a case that only exists on Windows: a file the game holds open without sharing must be left intact by a failed save.

Today the atomic-write test and the planted-link tests make their links with fs::create_symlink. They check for a link with fs::is_symlink, and the atomic-write test asserts the exact owner_read|owner_write|group_read permissions on the target. On Linux all of this holds. On Windows, creating a symlink usually needs developer mode or elevation, so create_symlink throws and the test errors out instead of saying why it could not run. The standard library also does not always report a reparse point as a symlink. And Windows has no group bits, so the permission comparison would fail for reasons that have nothing to do with FileIo.

I will move link creation into a small test helper, PlatformFiles::makeLink. It returns false with an explanation when the system refuses, and the test then calls GTEST_SKIP with that text. A skip is honest here, while a pass or a hard failure would both be wrong. Catching the exception in every test would also work, but several test files need the same thing: the folder import test and the CLI export test make links too. One helper keeps the fallback logic in one place. For the check itself I will use FileIo::isLink instead of fs::is_symlink, because that is the predicate the production code relies on. The folder listing code will also start combining is_symlink with FileIo::isLink for this reason, so the tests should use the same notion of what a link is.

In the atomic-write test, link creation has to come before fs::permissions, so that a skip happens before anything is changed. In the planted-link test, the error string is declared earlier so it can carry the skip reason. The permission assertion stays, but only when PlatformFiles::kModeBits says the system has real mode bits. Elsewhere that check means nothing.

The new case is a file held open by another program. On Windows, a process that opens a file without sharing locks out everyone else, so the game's own file cannot be replaced while the game runs. The test opens such a handle through PlatformFiles::HeldOpen. It then expects isWritableFile to be false and writeFileAtomic to fail with a non-empty error. Finally it checks that the directory listing is still just "game.bin": the original must be untouched and no temporary file may be left behind.

On POSIX an open file can simply be replaced, so the test skips when HeldOpen::kExcludesOthers is false and says so. The assertions to pin down are these: the write fails, the error is reported, and the folder is left with only the original file and no stray temporaries.